In the settings dialog, the navigation column on the left has a hard-coded width of 150 pixels and the window is fixed at 820 by 560. When the interface is translated, some section captions are longer than the English ones, and they get clipped or squeezed in the column. The column should be wide enough for its longest caption, and the window should grow by the same amount so the content pages keep their space.

Right now buildNavigation gives the column a fixed width of 150, and the constructor fixes the dialog at 820 by 560. Neither value looks at the buttons' text. The section entries are QToolButtons inside that column, so a German or Russian caption can have a sizeHint wider than 150 and get cut off. I could simply raise the constant, but that only guesses at the longest translation and wastes space in English. What I'll do is keep 150 as a minimum, walk the column's QToolButton children, take the largest sizeHint width, and set the column to that. The dialog then gets the extra width, computed as the base width plus the widest button minus 150. That keeps the pages area the same size, and when nothing overflows the window stays at exactly 820 by 560. I'll name the three numbers as constants so the constructor and the new code share them, and store the column pointer in a member so it can be reached later.

I'll run the fit from ShowSettings, just before the first-show steps. That way it uses the current language and fonts rather than whatever held at construction. The early-return path for an already visible dialog skips it, which is fine. I still need to check that findChildren only picks up the navigation buttons and not stray tool buttons elsewhere in the column. A test should check that an English build keeps the base sizes, and that a caption longer than 150 widens both the column and the window by the same amount.